A build currently answers only with a status. The caller cannot learn where the book file was written, and a failure carries just a generic "the book was not written" message instead of the real first problem. Callers such as the automation layer need both: the written book's path on success, and the actual first problem on failure. The success/cancelled/failed result codes must stay the same.

Today RunBuild returns a Status, and the inner Build returns one fixed failed_build status. Its text is "the book was not written", named after request.book_name, whatever actually went wrong. The specific problems reach only the callbacks. On success the destination path is not returned at all, so a caller that wants to open or report the book has to rebuild the path itself. The packing thread in another file is moving to a TaskOutcome that pairs a status with what was produced. I want the build to answer in the same shape, so the Builder's automation members can handle every task the same way. A plain Status with the path stuffed into its file field would blur success with the failure's file.

So RunBuild returns a TaskOutcome. The header now pulls in ikutil/builder.h and ikutil/status.h, which probably provides that type. BuildResultCode takes the outcome and reads outcome.status.code() for kCancelled, keeping 0, 2 and 1. Inside, Build takes a written string, set to the absolute, normalized dest only after WriteDeviceBook succeeds. Failures go through report.Failure so that the first reported problem becomes the status. Every caller of RunBuild and BuildResultCode still needs a look.

Tests should pin down three things: a bad book name fails with its own message and leaves no path; a successful build gives the absolute path of the file it wrote; and a cancelled build still maps to code 2.